When a whole-file write replaces a file this user does not own, and the user cannot give the new file the old one's owner or group, the new file has no group permission bits at all. The old file's owner and the members of its group then lose access they had before the save. The file's own ACL, if it has one, is not carried over either. A replacement should keep giving the old file's owner and group the access they had, as far as this user is able. The checks and records for every disk change must work as they do today.

Today `FileCalls::adoptAccess` tries to give the temporary file the model's owner and group with `fchown`. If that fails it tries the group alone. If both fail it clears `S_IRWXG` and `S_ISGID` from the bits it then sets with `fchmod`. It asks `FileOpSeam::allow(FileOp::Permissions)` first and records `Permissions` once `fchmod` succeeds. Clearing the group bits keeps the user's own group from reading what the model withheld. But it also shuts out the model's real group and, for a non-root writer, the model's owner. The test rows for "a group the user is not in" and "neither owner nor group given" expect 0604 today for a non-root user, and that is the loss.

My plan is an ACL. It names the model's owner and group, and its mask shows up as the group bits. The user keeps what it had on the model and root keeps what the owner had. The user's own group gets no more than the model's others. So those rows become 0464 for a non-root user and 0664 for root.

ACL handling and the group lookups do not belong among the thin system-call wrappers. I am moving adoption into a unit of its own, `FileAccess::adoptAccess`. It needs two things that are private to the FileCalls source file today: the EINTR loop and the way to reach the recorder. So `retried` moves into the header. `FileOpSeam::record(const FileChange&)` becomes public, and FileCalls' own `record` helper now calls it. The header comments have to say that FileAccess also reports to the recorder, and that owner and permission changes are now the idempotent calls that FileAccess retries. The membership check in the record-file code probably moves into the new unit as well; I still need to confirm that before dropping its includes there.

The ACL should be copied from the file that is being replaced, so the new `adoptAccess` takes a descriptor to read it from. In the checked write I open the target with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` stops it following a symlink, and `O_NONBLOCK` keeps a FIFO from stalling the open. After `fstat` I pass the descriptor only if its `st_dev` and `st_ino` match what `lstat` saw. Otherwise, including when the user cannot open the target, I pass -1 and the permission bits alone are used. The descriptor is closed whatever happens. Owner still has to come before `fchmod`, because a change of owner drops the set-user and set-group bits.

For tests, the existing adoptAccess table switches to the new entry point with a -1 descriptor. It should check the new mode expectations for root and non-root, and that "permissions not given" still leaves 0600 and returns EPERM. The interposition case still has to see `fchown` and `fchmod` and a single `Permissions` record for the path. It is also worth adding a case with a real target descriptor that carries an ACL, to confirm the named entries carry over.